When a charging session's transaction is never closed, the "transaction not ended" finding says when the transaction started, how many ticks have passed since the session left the charging pages, and what values startRequest took. It does not say which pages and statuses the session moved through on the way. Without that path it is hard to tell why the charger never sent StopTransaction. The finding's details should also list, in order and with the step of each, the page/status combinations seen while the transaction was open.

Right now the StrartTransaction_req handler seeds m_startRequests with the current gun_status[1].startRequest and marks the transaction open. On each tick while the transaction is open, watchTransactions() appends startRequest whenever it differs from the last recorded value. Once the session has been off the charging pages for more than TransactionEndMs without a stop, it emits a finding built from m_transactionStep, the tick count and the joined startRequest values. Page and status are never recorded, so the finding cannot show where the session actually went.

I'll add a parallel QStringList, m_trail, in the same style as m_startRequests. At transaction start I seed it with "step N page/status". In watchTransactions() I append a new "step N page/status" entry only while the transaction is open and only when the pair differs from the last entry. Comparing with endsWith on ' ' + where avoids storing the page/status separately, because every entry ends with a space followed by the pair. I cap the trail at 40 entries so a session that flaps between pages cannot make the message grow without bound. After the cap, later transitions are dropped, so the trail shows the beginning of the story and not the end. That is acceptable, because the early moves are usually what explain a missing stop. Both gun.page and gun.status are passed to a single arg() call as strings, which is probably correct if they are QStrings. That type still needs checking.

The finding's title stays the same, so any grouping by title is unaffected. Only the detail text gains "; page/status went …". A test should open a transaction, move the session through a few page/status pairs, repeating some of them, and then let the timeout fire. It should check that the details list each change once with its step, and that the trail never goes past 40 entries.